Auto-save rewrites the file on every tick even when nothing has changed. Auto-save and Lock also write without asking, even when the text shown may not be the real document, such as after a wrong key or damage. That can silently replace a good file. Auto-save should skip such writes. Lock should ask Save's questions first, and backing out should leave the text unlocked and the file untouched.

Today OnLock calls LockEditors and then OnFileSave, and OnTimer calls OnFileSave whenever a document is open, not locked, no command is running and no earlier tick is still saving. Now that saving goes through WriteDocument with an origin, plain OnFileSave means the Save origin, which may ask questions. Under Lock those questions would come after the editors are already locked, so answering "go back" would leave a locked text that was never written. A timer tick should never ask anything at all.

So in OnLock I run ConfirmWrite(WriteOrigin::Save) first, but only when a document is open. If it returns false, I return before locking. After locking I write with WriteOrigin::Confirmed so the user is not asked twice. With no document open, the write path still reports its usual error.

In OnTimer I add !isModified() to the guard and write with WriteOrigin::AutoSave, which skips anything that would need a question, such as a protected stored copy.

Tests should pin down four things:
- A tick on unmodified text writes nothing.
- A tick on text read with mismatched bytes leaves the file alone.
- Backing out of Lock leaves the text unlocked and the file unchanged.
- A confirmed Lock writes once and asks only once.